A story source with far more pages than the game can hold, or a page with dozens of choices, gives a flood of findings and makes the builder hold all of it in memory. Past the most pages a story holds, each extra page is kept and every choice leading to one may be reported again. Each choice past the fourth is its own error. Wanted: memory stays bounded whatever the source contains, pages past the limit give a single error, and choices leading to them give none. A page with too many choices gives one error that says how many it has.

Today `Parser::run` walks `source_.lines` directly. It skips a blank line with `continue` after ending the paragraph. Every page line goes through `on_page`, which builds a `PageSource` and keeps it in its episode, however many pages came before. In `on_choice`, a choice arriving when the page already has four gets an error and is dropped. The next one finds four again and gets the same error, so twenty choices mean sixteen identical findings. A source built carelessly or hostilely can therefore grow the page list and the diagnostics list without limit.

The source text is changing at the same time. Lines go into one shared text buffer with columns kept only where they differ, and blank lines are probably no longer stored. So the loop has to go through `source_.size()` and `source_.line(i)`. A blank line stops being a line of its own; `after_blank(i)` on the next line tells me a paragraph ended. That line is not blank, so the `continue` goes. The leading-space search stays for the comment check.

For pages I count kept pages across the whole build, not per episode, because ids are a story-wide resource. `parse_story` sums the pages already in `episodes` from earlier files and hands that to the parser through `set_kept`. Once the count reaches `kMostPages` (probably matching the 997 ids the compiler speaks of), a page line is still read and checked with `read_page_line`, but into a single reusable `dropped_`. `page()` returns `dropped_` while `dropping_` is set, so the page's text and choices are checked the same way and then thrown away when the next page line clears it. A new episode line resets `dropping_`.

I record the episode's first dropped location and the keys of the dropped page's name and fixed id. Then the compiler can report one "no story id is left" error and let `find` return -1 without an error when a choice names a dropped page. I considered simply erroring on every page past the limit in the parser. That floods output the same way, and choices to those pages would still report unknown destinations.

For choices I count every choice written on a page in `choices_written`, not just the kept ones. On the fifth I emit the error and remember its index in the diagnostics in `too_many`. On later ones I rewrite that message to "this is the fifth of N" with `tools::with_commas`. Diagnostics now stop keeping findings past a cap and hand back a throwaway. So I compare `out_.all().size()` before and after, and store `kNotKept` when nothing was kept, so I never index a finding that does not exist. Anything past four is still not pushed. `PageSource` needs the two new fields, `EpisodeSource` needs `dropped` and `first_dropped`, and Diagnostics needs an `at` accessor. `first_dropped.file < 0` must mean "none yet", which still needs a check against the default `Location`.

A few edge cases are worth a look. The dropping path dereferences `episode()`, which is probably fine since page lines without an episode are refused earlier, but that needs checking. A dropped page whose line fails to read records no keys, so a choice to it could still be reported.

Tests should pin a page with seven choices giving one error that ends "fifth of 7". Another page with exactly five in the same source should keep the plain message. A four-episode story of 1,044 chained pages should produce exactly one error, at the first dropped page line, and nothing for the choices that lead past it.